The Files page never shows which time range exports, listings and processing actually work on. That range is either the whole span of the open files or a selection set from the display's popup menu, but the page gives no sign of which one is active or where it starts and ends. Once a selection is made, there is no easy way to drop it and go back to the full span. The page should show the range in use, with its start and end times, and give a visible way to clear a selection.

Right now the Files page constructor builds two side-by-side group boxes, "File 1 texts" and "Selected period", in a horizontal layout with stretches of 3 and 2. I'm adding a third group titled "Time range in use" next to them with stretch 2. It gets a hint that tells the user to right-click in the display and choose "Set selection start" or "Set selection end". Inside it go three plain labels: RangeLbl, StartSharedTimeLbl and EndSharedTimeLbl. Each has an object name, and I make them with a small local lambda so the three creations stay identical. Under them sits a ClickLabel reading "clear selection", styled like a link, greyed when disabled, and disabled to begin with, because no selection exists when the page opens. A stretch closes the group.

I'm using a ClickLabel instead of a QPushButton because this is a light inline action, and the label can sit in the text column without weight. The header needs forward declarations for QLabel and ClickLabel plus the four members, and the strings go into the messages header. The labels start empty; their text, and whether the clear label is enabled, have to be set from wherever the selection changes, probably SelectionChanged. ConnectPointer hooks the label's clicked signal to ClearSelectionClick. A test should check that the clear label starts disabled, becomes enabled once a selection is set, and that clicking it returns the labels to the full span.